Today a Save As dialog lets the user pick the program's own open database file, or a journal file beside it, as the export target. Writing there would replace the live data. That choice should be refused with a message naming the file, and the dialog should be shown again.

The save-file helpers hand back whatever name the user picks and then ask whether to replace an existing file. Nothing stops that name from being the open database, a symbolic link to it, a linked folder that holds it, or its -journal, -wal or -shm file. Writing an export there would destroy data in use. The detection belongs in core/filewriter, as ReplacesOpenDatabase with an OpenDatabaseReason text, so every writer can share it. Here I only need a small RefusedAsOpenDatabase helper. It calls that check and, on a match, shows a MsgBox with vbExclamation: the native-separator path, "\r\n", the reason, and " Please choose another file name." Then it returns true, and the caller keeps the dialog open.

The refusal has to come before the replace question, so the user is never asked whether to overwrite the database. The callers in this file, VBGetSaveFileName and the desktop save service, still need a look to wire that order in. A test should check several things: choosing the database gives no replace question, the dialog stays visible, exactly one message box with that text appears, and the database bytes are unchanged.